When the grid recomputes the rigid or flexible ESAL column of the axle-data table, every row is computed on its own. Each row re-reads all the shared traffic inputs and TrPer. That is slow for large tables. Also, an input that only the other pavement's equation cannot use can stop a row from being computed. I want the whole column done as one computation, reading the shared inputs once. Every row must end exactly as the row-by-row keys would leave it, including rows that fail.

Today the TrRE18 and TrFE18 keys reach CalcRowRigidESAL and CalcRowFlexESAL one row at a time. The shared row path probably re-reads the traffic inputs and TrPer on every call, with TrPer turned into a code through a scalar helper. AxleEsal always evaluates both pavement equations, so an input for which only one equation has no value stops the row for both pavements. I will add a per-pavement AxleEsalFor that evaluates only the requested equation. I will also add CalcRowsESAL, taking the pavement, the name and a vector of row variants.

CalcRowsESAL reads the shared inputs once, in one batch. If those cannot be read, for example when TrPer is no 16-bit code, it writes no row. After that, each row is converted and computed on its own, and a row that fails is left untouched. The dispatcher gets an optional rows routine and a CalcRowVariables entry point that runs in one transaction. Keys without a rows routine fall back to the per-row loop. I am doing this instead of merely caching inputs inside the per-row path, because that would not give one transaction or a batched read. The test needs to check several input sets against row-by-row results: total-traffic counts, a period that is no code, and zero slab depth. It must also cover failing rows and an empty row set.